The CLI tests only exercise the native Linux build. We also ship a Windows build and want the same test binary to run it under Wine through a launcher named by the KELVO_TEST_LAUNCHER environment variable. Under Wine the program sees a different argv[0], prints CR LF line endings, and Wine's helper processes can hold the pipes open. Tests must give the same answers on both platforms, and none of this may make them hang.

Today the program-running helper starts the executable directly, with a chosen argv0, environment and working directory. It drains both pipes together and always waits for the child. To run a Windows build I start the launcher and pass it the program's path and arguments. That has three side effects. First, argv0 can no longer be chosen, and Wine reports the path in Windows form, such as Z:\tmp\kelvo.exe. Tests that check messages naming the program therefore need to ask what name the program actually sees, so I'm adding reportedProgramName and changing the option-error test to compare against its result plus ": ". Second, text-mode stdout writes CR LF. Rather than fix up each expectation, I normalize CR LF to LF in out and err. For stdout I also demand that every LF follows a CR, so a missing text-mode write fails the test. A run whose stdout is binary can opt out through stdoutIsText. Third, Wine's service processes may keep the pipes open. Reading must stop once the launcher has exited and its output has been drained, instead of waiting for EOF.

Some existing tests can't hold on Windows. The glibc getopt wording moves into a separate PosixOnly test. Inputs longer than a Windows command line, which is limited to 32,767 characters, also get their own PosixOnly test; the remaining hostile cases stay in the original test, and both tests run through a shared helper. The new non-ASCII test checks that arguments are echoed byte for byte on both builds.